The fuzz target that feeds arbitrary device bytes through the receive pump, the framing checks and the dispatcher covers the console with the logs, a read-back batch or a calibration run in progress. It never covers a script upload. An upload runs its own wait loop, and that loop dispatches incoming messages itself. So device traffic that arrives mid-upload, and uploads that end by timing out, are never exercised. The harness should also drive an upload from the input and catch any case where the upload leaves a message box showing.

Today the first input byte is a flag set. Bit 0x01 opens the ScriptManager dialog and starts a read-back sized by the upper bits, shifted right by 3 and multiplied by 64. Bit 0x02 covers the logs and bit 0x04 starts a calibration run. The rest of the input is served on the fake link, and ReceiveTimerProc drains it. An upload is never started, so uploadScriptImage's own wait, which pumps and dispatches messages, is never hit with hostile input.

I am adding an upload flag at 0x08 and calling uploadScriptImage from script/transfer.h after the link is served. That way the input supplies the chunk answers, or the silence that makes the upload time out. The image is a fixed 40-byte pattern, and the target address comes from the upper flag bits. Because 0x08 now belongs to the upload, the upper bits start at bit 4. The read-back size and the upload address both become (flags >> 4) * 128, so both still cover a useful range. I keep the existing drain loop afterwards. Bytes the upload left unread must still go through the normal tick path, and the rule that every tick consumes at least one byte must still hold there.

The new check is that isMessageBoxShowing() returns 0 after the upload. A fuzz run cannot answer a modal box, so a failed or timed-out upload must report its result without leaving one up. Whether uploadScriptImage really behaves that way on timeout needs a look in transfer before I rely on it. The header comment also needs to mention the upload.